Block ids and table row numbers are both plain ints today, so a caller can easily pass a row where an id is expected, or the other way round. Block references should be typed and named so that such a mix-up cannot compile, and so that code reads by block name rather than by a bare number.

GroupOfBlock takes an int and switches on the literals 0, 1, 2, 4, 5 and 7. The register table's comment says callers address a row either by id or by row number 1..14, and the row number is always the id plus one. That makes an off-by-one slip easy, and nothing catches it. My plan is to give the descriptor a scoped BlockId enum whose values equal the device map numbers, and have GroupOfBlock take that enum. Each case then names its block, and the group mapping stays exactly what it is now.

A scoped enum is better than named int constants because constants would still accept a row number. The bitmask code in writtenBlocks_ and the kConfigEvent index still need the raw number, so I am adding Number() for those spots and leaving the cast out of each caller. Every other caller of GroupOfBlock and of the old id or row lookups has to move to the typed form, including the test helpers. A test should check that each block id still maps to the same group as before, and that every other id maps to 0.